When a sync slave's integration time equals the master's, it should take one scan for every master scan, but today it can miss one. If a slave's scan ends at the exact moment the master starts its next scan, the master's sync pulse arrives while the slave still counts as scanning. The pulse is dropped, and the slave then waits for a pulse that never comes, or comes a whole master scan late. Slaves as fast as their master should take a scan at every master scan, on a driven clock as well as on the real clock.

Today, when a sync master starts a scan, startScan walks the instruments and calls startScan on every slave that has a handle, is set to TriggerHardware with SourceSync, and is in WaitingForTrigger. A slave with the same integration time as the master finishes its scan on the same tick that the master starts its next one. If the master's start runs before the slave's finishScan, the slave is still Scanning and gets skipped. When finishScan then runs, the trigger is hardware and there is no burst, so the slave goes to WaitingForTrigger and has lost that pulse.

I don't want to reorder the scheduled events, because on a driven clock that ordering depends on the scheduler. I also don't want to start the slave's next scan from inside the master's loop while its current scan is still in flight. My plan is to note the pulse on the slave with a syncPulseHeld flag, set when the slave is Scanning and its scan has already ended. In finishScan, the flag becomes a third reason, next to a non-hardware trigger and burst, to go straight to startScan with backToBack set. To tell whether a scan has ended I need its end time on both clocks. The real clock already has inst.due, but the driven clock only has the schedule id. So I add endTick, set from GetTickCount() plus scanTicks when the scan is scheduled, and compare it with wrap-safe signed arithmetic. The new scanHasEnded helper picks whichever clock is in use.

Edge cases. A slave whose scan is still running when the pulse comes must not hold it, because that pulse really arrives mid-scan. I also skip holding when scansLeft is 1, since that scan is the last and the slave goes Idle. The flag has to be cleared in startScan, so a held pulse is used once, and in stopMeasure, so it doesn't leak into a later measurement. The header needs the two new fields and the helper's declaration.

The test should extend the sync-master case. Set the slaves' IntegrationTime to 10, prepare and start both slaves for 2 scans, then start the master for 2 scans and advance the clock by 100. Each of the three handles should get exactly two scanReady messages, and the last one should arrive at tick 100220.